The helpers for making a file immutable and for mounting a small tmpfs as a real full disk live in the storage test support header, which pulls Linux mount and ioctl headers into every test including it. They should be shared test support that any test can use, with the storage and order spill tests still skipping cleanly where the environment refuses.

Today ImmutableFile and SmallTmpfs sit in the storage test header under the storage_test namespace. ImmutableFile toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and SmallTmpfs mounts a size-limited tmpfs on a folder and detaches it on destruction. Because they live there, that header carries fcntl, linux/fs, ioctl, mount and unistd includes that have nothing to do with config records. The order spill test also reaches into storage_test just to get SmallTmpfs, which shows these are general fault-injection tools and not storage helpers.

I am moving both classes unchanged into a testing_support namespace in their own header, and dropping the now-unused system includes from the storage header. sys/stat.h stays, since that header probably still uses it elsewhere. Every call site has to switch to testing_support::ImmutableFile and testing_support::SmallTmpfs. That covers the immutable fault file test, the full-disk order steps test and the order spill reserved room test. Each of those files probably needs the new header included too, which I still have to check. Behaviour must not change, including the GTEST_SKIP paths when ok() is false. So the existing tests are the check: they should still skip or pass as before, and the build should show that nothing else relied on the includes I remove.